The number of guitar strings and the "sounds / muted" marker for a string are defined separately in several places. ChordShape, ChordRecord and the fretboard code each keep their own Strings count and their own int16_t Sounds/Muted values. A string's mute state is stored as a bare number, so anything can be written into it and compared against it. I want one shared definition of the neck's string count and a distinct string-state type used everywhere. Chord shapes should still place, mute and save exactly as they do now, and existing chord files should still load.

At the moment ChordShape declares its own Strings = 6, Sounds = 0 and Muted = -2, and Mute is a std::array<int16_t, Strings>. AnySounds, IsSounding and Place all compare Mute entries against that local Sounds. LowestFret and HighestFret loop to the local Strings. ChordRecord and Fretboard keep parallel copies of the same constants. Fretboard also tests a mute with `< 0`, which leans on Muted happening to be negative. Nothing enforces that the copies agree, and any int16_t fits in a mute slot.

I'll make Mute an array of a scoped StringState enum, size all three arrays by a shared Neck::Strings, and compare against StringState::Sounds. A plain renamed constant would leave mute as a number, so the type is what stops fret or finger values from leaking into it. In this file the logic of Place stays the same. Sounding strings are still shifted by shiftSounding. Non-sounding strings are zeroed when the shape sits an octave or more above the capo, and they lose their finger. The empty-shape sentinels NoLowestFret and NoHighestFret are untouched.

The ripple reaches further. Every consumer that wrote or compared raw mute numbers has to switch to the enum. ChordObject's Save and Retrieve still write and read an int16_t and have to convert it both ways. Fretboard's `< 0` check becomes `!= Sounds`. Tests should check that Place's results on a shape with muted strings are unchanged, that AnySounds is false for an all-muted shape, and that saving and then retrieving a chord keeps the same numeric mute values on disk.